When a link of one mechanism is ticked, cleared or has its direction changed, the scene redraws the coupler paths of both mechanisms, even though only one mechanism's drive changed. Only the changed mechanism's path should be rebuilt, so that the other drawing is left alone and no work is wasted.

Today MechanismScene::DriveChanged takes no argument. When paths are shown it calls BuildPath(0) and BuildPath(1), so a drive change on mechanism 1 also rebuilds mechanism 2's path. The cause is that the scene isn't told which mechanism changed. I'll pass the Mechanism by const reference and pick the index by address: index 0 when it is mechanism1_, index 1 otherwise. I'm not adding an int index parameter, because the callers in TMainForm already hold the mechanism (drive.mechanism in LinkEnableChanged, m in DirectionChosen) and no index. Anything that isn't mechanism1_ falls through to index 1, so callers must pass one of the scene's own records, not a copy. When paths are hidden, nothing is built, same as now.

The header comment must describe one mechanism. Every caller needs updating, including the leak test, which now passes m1. A test should pin down three things. Changing m1's drive rebuilds Path(0) and leaves Path(1) untouched. The reverse holds for m2. Repeated changes still leave no engine objects behind.